After an edit is cut short, recovery decides which file a journal belongs to by its name, owner and the numbers the kernel gave it. A backup put back at the same folder, or a clone of the disk, can match all of those. Recovery may then treat a copy as the edited file and drop the journal, or leave the real file unrecovered. Recovery should recognise the exact file it was made for and tell it apart from copies that look the same. Its reasons should say why a file is not the journal's. Journals written by older versions must still be read.

Today two checks decide it. `isFileOf` passes when the inode, the owner and `fileSystemOf` match the head. `isOwnFile` passes when the device number matches, or when the name in the head resolves to the same device and inode. Settling uses the first check to reject files that are not the journal's, and the second to tell its own file from a copy. Neither check gives a reason. The caller in the pending-edits code rebuilds a reason on its own from the same numbers.

That is the weak spot. A restored backup or a disk clone sitting at the folder it came from has the name, and it may have every number as well. So the numbers cannot separate the file from its copy. I want something that belongs to the file itself and that the journal can point at. I'll use an extended attribute, `user.tunaro.edit`, holding the editor's uid and the journal's file name. The rule becomes simple. When the file carries a mark, the mark alone decides, and it means Own only if it names this journal. When the file has no mark, I fall back to the old tests: the name resolves to this file, or the numbers match on the same device. The fallback applies only if the head says the file was never marked.

The head has to record that flag, and I don't want to change its layout or size, since the static assert pins `kHeadSize`. The owner number is 8 bytes but a uid needs only the low 32 bits. I'll put the flag at bit 32 of that number and mask it off on read. Heads written before this have the bit clear, so they read as not marked and keep the numbers-based judgement.

I'll replace the two booleans with one `standingOf`. It returns Own, Another or Maybe, plus a reason. Maybe means the file could not be inspected (fstat failed), or it matched nothing and the caller may treat it as a copy. Another means the owner differs; its reason names both uids and says whether the file was at the edited name. When the name holds a file without the mark that its file carried, the reason says it is a copy of it or another file. Settling then changes in two ways. It removes the mark before unlinking the journal, so a kill in between leaves a journal the file settles again, never a mark with no journal. For contents that match neither the old nor the new bytes, it checks whether the file carries this journal's mark before holding the file up.

There are edge cases in reading the mark. `fgetxattr` failing with ERANGE still means a mark is present, just longer than the 256-byte buffer. The value is parsed as a uid followed by `/` and a name. I also accept a colon after the uid. The journal name is taken only if it is non-empty, has no slash and does not start with a dot, so a damaged value cannot point outside the journals' folder. `unmark` removes the mark only when it names this journal, or when no journal path is given, so one edit does not strip another's mark. I'm also moving the `/proc/self/fd` readlink into a shared `pathOf`. A `noteMarked` helper records marked files' paths under a private "marked" folder; the pending-edits side probably reads those notes back.

Tests should cover several things. The head should round-trip with both marked and unmarked flags and keep the uid intact, and an old head should read as unmarked. Parsing the mark should handle the slash form, the colon form, and names starting with a dot or containing a slash. A copy at the same name with no mark should come out as Copy when the head says marked. A different owner should give NotItsFile with the uid message. A file whose mark names another journal should not be Own. Finally, after a settle the journal and the mark should both be gone.